The source tree does not match the project's formatter settings, as if it had been formatted by hand or with older settings. Wrapping, alignment and include order drift from file to file. This test file has a one-per-line expected op list that the formatter would pack into pairs, and a continuation line indented one column short. I want the whole tree brought to what the formatter produces, with no change in behaviour. That way later diffs show only real edits, and a format check can be trusted.

This is a formatting-only pass across the project, and this test file is one small part of it. The test FinalSquareClickedBeforeTheRoutesPart builds its expected ViewOp vector with one initializer per line. Given the long column limit the other files are being rewrapped to, the formatter packs short brace elements two to a line. In ClickingTheSelectedPieceAgainCancels, the second element of the inline std::vector<ViewOp> literal sits one column left of the first element's opening brace, so the formatter shifts it right by a single space to align.

I am not editing these by hand to suit my own taste. Running the formatter over the whole tree is the only approach that keeps things consistent. The other files get the same treatment: long constructor initializer lists become one per line, if/else bodies move onto their own lines, nested ternaries are aligned, and includes and using-declarations are sorted. Repacking the expected vector into pairs does make it harder to read the landing-by-landing sequence (draw, draw, hold, and so on). I accept that instead of adding format-off markers, because the comment above the vector already explains the timing.

Nothing semantic should change. The element order and every value stay identical: e3 emptied, the white man on g5, a 500 ms red hold, then e7, a second 500 ms hold, the final e7 draw and RedrawEmptySquares. The only check needed is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.